The filter window's sources and tests no longer match the project's formatting. Many lines run past the column limit: long status-message and label comparisons, tooltips, column-width calls, a few conditions and comments. A few other statements are broken across lines where they would fit on one. Running the formatter over these files would now produce a noisy, unrelated change that clutters every later review. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or user-visible text, so that later edits show only their real content.

The tests for the filter window and its models build long expressions. The test file's helper sameSet compares part, selection and the condition count in one condition that runs well past the limit. Several assertions compare whole Chinese sentences from the status bar or the result label inline, such as "结果统计里还没有号码：先检索，再把统计用作定位。" and the check that the result label starts with the text naming 第 1 条「和值」. One comment about switching to 五星 直选 runs on too long. There is also the opposite case: the connect of ConditionEditor::edited in the FilterEditor test is split over two lines although the whole call fits in the limit, and the streaming of the status message after an EXPECT_TRUE puts the `<<` at the end of a line rather than at the start of the next.

None of this is a bug. The cause is that these lines differ from what the formatter would produce. The limit is probably about 100 columns. The CJK strings make the overruns worse than they look, because the formatter probably counts a wide character as two columns. That would explain why the comment mentioning 千位 and 组选 has to wrap even though it looks short in an editor.

The fix is to apply the formatter's output and not hand-tune anything. I could shorten messages or pull strings into local variables to dodge the wraps. But that changes what the tests literally assert, and it would drift away from the formatter again. I keep every string literal whole and never split one, so the assertions compare exactly the same text. Where an EXPECT_EQ argument is too long, it goes on a continuation line aligned under the first argument. Where EXPECT_TRUE's argument itself is too long, it breaks after the open parenthesis. Streamed diagnostics move to the next line with a leading `<<`.

The same pass has to cover the neighbouring files so the formatter leaves the whole area clean. In the model tests, the expected parameter text for the hot condition and the "全部条件" record title wrap onto a second argument line. The expected row-pair vector is re-laid so the braces group naturally. One trailing comment about the 跨度 row now hangs after a wrapped empty-string argument. That reads a little oddly, but it is what the formatter yields, and I accept it rather than fight the tool. In FilterWindow itself, the scheme tooltips, the QLabel note and three of the four setColumnWidth calls wrap. The lambda connected to ConditionEditor::edited collapses onto one continuation line.

The edge cases are all about not altering meaning. A string literal must never be split into adjacent pieces, since that would still compile and hide a text change. Comments must keep their words; only their line breaks move. The `+ 16` padding in the column widths and the order of the comparisons in sameSet stay exactly as they are.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite: the FilterWindowTest cases, FilterEditor and FilterModels should all pass unchanged. After the change, running the formatter again over these files should produce no further edits, and that is the real check that the job is done.